On the special-number step (step two), a choice can still be running when the user goes back to step one and opens step two again. That choice can be tapping "Chọn" on a row, the phone-number button, or "Tôi không muốn sử dụng số đẹp". The new page then shows the old choice's spinner. When the old answer arrives, it can move the new page on, change its list, or report the choice event as if the user had made it there. A late answer should leave the new step two untouched, and it should not report the abandoned choice.

Today the step-two notifier outlives the page and keeps the busy state on itself: `isLoading`, `isLoadingUnselectedAccount` and `selectingAccountNumber`. Each call sets its flag and clears it with a `qScopeGuard` on every way out. That guard fires whenever the call finishes, whichever page is showing by then. `initState` also hands the page's context to the notifier through `setBuildContext`. The phone-number path then calls `navigateStep(_buildContext)` after its await, so a late answer navigates from whatever step two registered itself last.

That explains both symptoms. Leaving step two does not clear the flags, so a second step two opened over the same notifier starts with the old spinner. When the old call returns, it runs its success branch without asking whether its own page still exists. It calls `registerChoiceEvents` or `EventHelper::registerEvent`, and it navigates through the newer page's context. The old guard then clears a flag that the new page may already be using for a call of its own.

I want each call to answer only to the page that asked. The page's `dispose` clears the busy flags, through a `clearBusyFlags` split out of `clearData`, so the next step two starts clean. Each guard then clears only while its context is still mounted: once the page has left, its flags are already cleared and may belong to a newer page. After every await in the search, the coroutine returns early if `context.mounted()` is false. Navigation uses the call's own `context` instead of the stored one, so `setBuildContext` is no longer needed in `initState`. I could cancel the request or keep a generation counter on the notifier, but the `Context` passed into each coroutine already knows whether its page is alive, so checking that is the smallest fix. The guard has to stay a scope guard so that a thrown call still clears its flag.

Edge cases: the row selection clears its flag inside an inner block before it checks the status, so the mounted check has to go on the success condition itself. The search path fills `accountList` after its await, and it must stop before touching the new page's rows. The decline call (`un-selected/special-account`) probably has the same shape further down and needs the same treatment. That needs a look. The OTP resend has the same late-answer problem and is being handled alongside this.

The test uses a bench fixture with slow answers. It opens step one, sets a phone number and a last step, opens step two, and makes one of the three choices, one per data row. It waits until exactly one matching request has gone out. Then it sends Back to the window and waits until step one is on top and the old page is destroyed. It opens step two again and checks that no row button or main button is loading, the decline link is visible and the decline spinner hidden. It waits for the fixture's console line for the late answer ("Chọn muộn" or "Từ chối muộn"). After that, the same page must be on top at `/step_two`, with the same rows and still no spinner.

To prove that nothing was reported without a fixed wait, the test relies on events reaching the host in the order they were sent. It runs a fresh search, waits for its "vadivi" event, and expects exactly two events since the choice was made: `REGISTER_VADIVI_NUMBER_INPUT` with `lucky_account`, then `REGISTER_VADIVI_NUMBER_INPUT_INS_ADJ` with `vadivi`. A leaked choice event would have arrived before these.